The tool is about to write each frame as only what changed from the screen before it. It will also merge frames that change nothing, and it gains a lossy option. Tests that count raw frames or read a frame's own colours will break or stop checking what matters. Tests need a way to check what a viewer actually sees over time, and for how long, whatever frame layout the GIF uses.

Today the test helpers give FrameColors, which reads one decoded frame's pixels through its local or global table. Tests count gif.frames and sum delays. Once the encoder writes a box of changed pixels with the rest transparent, one frame's colours no longer show the picture. The frame count also shrinks when an unchanged frame's time goes to the one before it. So I want the tests to work on composited screens. Composite(gif) already gives a ShownFrame per frame with its screen and delay. I walk those frames and keep a running start time. When the next screen equals the previous one, I add its delay to the previous entry instead of starting a new one. Then a do-nothing frame looks the same as a longer hold, which is what a viewer sees.

Around that I need TotalTime, and ShownAt, which finds the screen on show at a given hundredth. Its bound is start inclusive and start plus delay exclusive. Past the end it calls ADD_FAILURE and returns null, so callers must check for null. Colors() unpacks the 32-bit pixel, red in the low byte. A pixel whose top byte is zero counts as clear, and I give it {1, 2, 3}, a colour no test picture uses. The header needs the composite include and the declarations. The tests should pin down that optimised and --no-optimize output show the same screens at the same starts and delays.